Folder listings and address lookups are moving off the GUI thread, but the main-window tests assume that navigating to an address has finished by the time the call returns. They check the tree caret, the selected list row and the status text right away, so they race with the background work and fail or pass at random. The tests need to wait until the window has really settled, and to fail clearly if it never does. It should also be pinned down that a message the engine logs from one of its own threads appears in the status bar and in the log.

Right now every navigation test calls `frame.GoToAddress(...)` and then checks `LeftView()->currentIndex()`, `SelectedRow(frame)` or `windowTitle()` immediately. That only works while listing is synchronous. Once the tree's expansion, the reveal walk and the right view's listing run on worker threads, the first comparison can run before anything has arrived. `OpenSelectedRow()` in the open-row test has the same problem: it starts a navigation, and the checks that follow it assume the navigation has finished.

The cause is timing, so the fix belongs in the tests' waiting and not in the assertions themselves. I could wrap each `QCOMPARE` in `QTRY_COMPARE`, but that spreads the polling across every check. It would also hide which step stalled, and it might pass on an intermediate state that happens to match. A fixed `qWait` would be slow and still flaky. The better approach is to wait once for a clear "settled" condition: the frame is not looking up, the left view is neither busy nor revealing, and the right view is not busy. That wait goes into shared test support with a bound of `ListingWait` (10000 ms) and returns a bool. Marking it `[[nodiscard]]` makes the compiler warn at any call site that discards the result, so each one goes under `QVERIFY` and a timeout is reported where it happens. A `GoTo(frame, address)` wrapper replaces the bare `GoToAddress` calls. After actions that only start navigation indirectly, such as `OpenSelectedRow`, `LocateResult` or a double-clicked result, I call the same wait directly. The other UI test files need the same treatment: the share tests, the output-bar tests, and the left-tree tests. The left-tree tests also have to wait for the Desktop's children in `init` and get expand and refresh variants of the wait.

For the engine-message test, I log from a `std::thread`, join it, and then poll `frame.MessageText()` with `QTRY_COMPARE_WITH_TIMEOUT` for up to 5000 ms. The join makes sure the log call has finished before polling starts. Polling keeps the event loop running, so a message queued over to the GUI thread gets a chance to arrive; a plain compare after the join would probably miss it. The same text also goes to the Qt log as a warning. I declare it with `QTest::ignoreMessage(QtWarningMsg, ...)`: that keeps the output clean, and it also means the test fails if the warning is never emitted. The test therefore covers both destinations. I wait for the frame to be shown before logging, so the listing of the first view doesn't interfere with the status text.

Some edge cases need care. In the missing-folder navigation the walk stops early, and the wait still has to end. That works because the condition is about busy state, not about reaching the target. In the renamed-folder case a refresh runs before the locate, and each needs its own wait, because otherwise the locate could run against the tree before the refresh finished. I also need to move the About dialog include from `app/` to `ui/`, where the header now lives, and include `platform/EngineLog.h` and `<thread>`.

The tests should establish three things. Each navigation settles within the bound. After it settles, the caret, the selection, the title and the status text match what the synchronous code produced. A message logged off the GUI thread appears in the status bar and is also emitted as a warning.